The printing duty message shows the number through the process locale, so when a host program runs under a locale with a decimal comma (for example German, which QApplication can pick up), it reads "2,66%" instead of "2.66%". The duty text must always use a decimal point, whatever the locale.

Right now dutyMessageText picks one of two snprintf format strings, fills a 96-byte buffer with the duty printed as "%3.2f", and appends "%". Because snprintf honours LC_NUMERIC, the same call gives a comma under a German locale. The other number formatters in the project (numberText in two places) have the same problem. I want a single helper that formats in the C locale, and formatInCLocale in platform does that. With it, the function formats only the number and then prepends the plain or warning prefix. Since the literal "%" stays outside the format, as it already did, nothing has to be escaped. The comparison stays duty > dutyLimit, so 7.0 against 7.0 still gives the plain text.

For tests, the existing expectations must still hold: 0.00, 169.41, and the equal-limit case. I also need a new test that switches to a comma locale, skips when the system has no German locale, and checks that 2.66 and 169.41 still print with a point, including the warning prefix.